Opening a rule for editing has to play the named elements and, after each group among them, that group's first member, without checking the rules. Today this takes one switch at a time, each through the single-element call as its own run on the project, so the statuses, sound and mix are refreshed over and over. I want the engine to make the same switches, in the same order, in one run. It should return every changed name once, in order of first change, or null when nothing changed, so the editor opens a rule with one call.

Today changeStatusesIn walks a list of names. For each one it looks up the element, skips it if it is missing or already on the wanted side, and calls switchElement. It then gathers the changed names into one list, each once through the VisitedSet, and applies the MixFollow at the end. changeEltsStatusWithCnsttControl copies the caller's names into a vector, skipping null entries and returning null on bad_alloc, then runs that loop inside onProject. What it cannot do is follow a group with its first member. That is what opening a rule for editing needs, so the editor probably falls back to one changeEltStatusWithCnsttControl call per switch.

Rather than write a second loop, I'll give changeStatusesIn a defaulted flag, firstMembers, that is false by default so existing callers behave as before. The body of the loop moves into a small lambda, so that the element and, when asked, its first member go through the same switch-and-collect steps. After switching an element I ask ruleOf for its group. If there is one and it has a head in members, I take that first member. I check plays(first) only after the group's own switch, because that switch may already have moved the member, and a second switch would turn it back. A group with no members, or an element that is not a group, adds nothing. The new entry point copies the names the same way the existing one does, so that copying moves into a shared copyNames helper in an anonymous namespace rather than being duplicated. It then runs the loop with play set to true and control set to 0, which is probably what "without the rules" means to the engine. That is worth confirming against the control values. The declaration and its comment go into the header.

On edge cases: a name that appears twice, or a first member that is also named later, is skipped on its second visit because it already plays. Its changes are still listed only once. Null names are passed over. An empty or null array, or a count of 0 or less, returns null before any run. Because everything happens in one onProject call, the mix is applied once at the end rather than after every switch.

A test should open a project with a group whose first member is silent. It should check that one call plays the group and then that member, and returns the changed names once each, in order of first change. It should also check that a member already playing is not switched off, that elements already playing give a null result, and that null entries are ignored. The result should match what the same sequence of single-element calls produces.